The downloader needs somewhere to put files it creates at run time, but the only candidate is the shared temporary folder, where fixed names can collide with entries another user already made there. It needs a per-process folder that only this user can enter, and a way to create a file that must not already exist, written whole and flushed to disk.

The file layer has path helpers like AbsolutePath and DirectoryOf, and ReplaceFileDurably for overwriting a file, but nothing that gives a private location. ReplaceFileDurably fits the wrong case: it replaces what is there, and here I want creation to fail if the name already exists or is a link. So I open with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, then write with the existing WriteAt and SyncFile helpers. A short write becomes -EIO, a failed write passes its negative errno through, and the descriptor is always closed.

For the folder I use mkdtemp under $TMPDIR, and only if that value is absolute; otherwise "/tmp". std::call_once keeps it to one folder per process. If mkdtemp fails the result is "", and callers have to handle that case. Tests should check that repeated calls return the same folder, that its mode is 0700, and that a relative TMPDIR is ignored. They should also check that a second write to an existing path or to a symlink fails without touching the target, and that a new file gets mode 0600 and its full contents.